The command line cannot magnify the chart. The GUI can zoom a chart about a point, but `chart`, `info` and the other sky commands have no way to ask for a magnified view or to say where it should be centred. Scripts and tests therefore cannot reproduce a zoomed chart. Wanted: `--zoom` and `--center az,alt` options. The chosen place should be drawn at the middle of the chart, and stars should keep their drawn size. A centre the selected `--dir` view does not show, or a zoom below 1, should be refused as a usage error.

Today the sky request carries site, time, direction and step, and the form holds a `chartZoom` that only the GUI drives. I am giving the request optional zoom and centre. When only a factor is given, I reset the zoom and magnify about the chart's middle (kChartWidth/2, kChartHeight/2). When a centre is given, I build the zoom with `ChartZoom::Toward` from the factor and the azimuth of the selected direction's view. If that fails, I record a new `kCentreNotInView` fault. The CLI turns that fault into a usage error that gives the centre and names `--dir`.

A centre is only meaningful relative to the view, so I read the azimuth from whichever `optDIR` button is set, and fall back to north when none is. Going back the other way, `RequestFromForm` should report the factor and centre place whenever the zoom is magnified, so a request round-trips.

The test needs a centre that is known to be on screen. I take Sirius's az/alt from the JSON table for Tokyo, 2026-01-15 21:00, looking south, and zoom by 4 about it. Then I check three things. First, `info` at a point near the middle (524, 318) names Sirius. Second, Sirius's disc in `chart --ops` sits within 15 twips, about a pixel, of (7800, 4800). I find the disc by its radius, (5 + 1.46) * 10, because that radius is unchanged by zoom and so shows stars keep their size. Third, a centre at 0,40 while looking south, and a zoom of 0.5, both fail as usage errors. The refusal of a factor below 1 probably happens in option parsing, which still needs a look.